When a replace run saves a checklist beside its undo file, the results dialog does not know about it. A host has no way to find that checklist and show it in its checklist panel. The dialog should carry the path of the run's checklist, or an empty path when the run saved none.

Today TRunResults hands the dialog its LogPath, BaseFolder, SaveReport and follow-ups, and TResultsForm keeps FLogPath and shows it through a LogPath() accessor. Nothing carries the checklist. The replace job's result probably already knows where the checklist was written, but RunReplaceJob drops that path when it copies the other fields into TRunResults. So the path is lost before the form is ever built. I follow the LogPath pattern exactly: a ChecklistPath string on TRunResults, empty when there is none. The constructor copies it into FChecklistPath, and a const accessor returns it. RunReplaceJob also has to copy result.ChecklistPath across.

I keep it a plain string and not a callback like SaveReport, because the host only needs to know where the file is and can show it however its panel wants. The empty string stays the "none" marker, which matches LogPath. Runs that write no checklist also need a look, to confirm they leave the field empty. A test should check that a run which saves a checklist exposes that same path from the form's ChecklistPath(), and that a run which saves none gives an empty one.